Every V8 runtime our scripting service creates maps fresh heap pages from the OS, and the pages are unmapped again when the runtime goes away. A script search creates and disposes many isolates, so this mapping churn costs time. Freed heap memory should be reused by the next runtimes, up to a sensible cap. A service that sits idle should still give that memory back.

Right now start_once builds the default platform with NewDefaultPlatform, hands that same object to v8::V8::InitializePlatform, and stores it in g_platform. So the engine gets its pages from the default page allocator. Disposed isolates hand memory straight back, and new ones map it again. The fix is to keep freed pages in a pool. I also want to keep the default platform as it is, because its message loop pumps foreground tasks and engine_platform() callers depend on that. So I wrap it: a pooling page allocator, capped at 256 MiB and released after 1000 ms idle, goes inside a platform that forwards to the default one and answers only GetPageAllocator itself. V8 gets the wrapper, and g_platform keeps the default platform. I don't subclass or replace the default platform because the message loop must stay on the real one. Both objects are leaked deliberately, like the platform, because isolates may be disposed during static destruction.

The header comments for start_engine and engine_platform need updating to say this. Tests should check three things. Pooled bytes never go past the cap. Idle pages are released after the timeout. engine_platform() still returns the pumpable default platform, not the wrapper.